The kit's exit statuses (done, bad source, bad options, engine failed, no engine, and the signal convention for interrupted analysers) are defined only in the programs' work header. Code that needs just those codes has to pull in all of it. The statuses should be usable on their own.

Right now this header declares ReportProblem and the product selection, and it also holds the shared exit statuses: kStatusDone 0, kStatusBadSource 1, kStatusBadOptions 2, kStatusEngineFailed 3 and kStatusNoEngine 99. It also carries the note that an interrupted analyser ends by its signal, as 128 plus the signal number. Anything that only needs to return or compare one of these codes has to include the whole programs header. I am moving the constants and their comments unchanged into a small header of their own, kit/exit_status.h. This header will include it, so every current user still sees the same names with no edits.

I am not putting them in an enum, because callers use them as plain ints for exit statuses. Keeping them constexpr int also avoids changing any call site. The values must stay exactly the same, since scripts probably depend on 99 and on the 128-plus-signal convention. Other code that uses these statuses probably needs a look, in case some of it can include the new header directly. A test should check each constant's value through the new header.